Every reply asks for the local time, and the per-thread cache of the last converted second checks whether the TZ setting has changed by reading the environment with getenv on every clock read. That walks the whole environment each time, which costs too much on a hot path. It also compares against the raw setting instead of what the C library actually converts with. The cache check should be cheap and should follow the zone the C library is really using, so that cached results stay consistent with localtime_r.

Right now LocalTm keeps a thread_local record of the last second it turned, and next to it a copy of the TZ string (Zoned plus a std::string Zone). On every call it runs std::getenv("TZ") and compares the result against that copy before it trusts the cached std::tm. getenv scans the environment linearly, and the cache also owns a std::string, so the check that should make the cache cheap ends up costing more than it ought to. There is also a mismatch: localtime_r does not re-read TZ on each call. It uses whatever tzset last loaded. So keying the cache on the raw variable gives different results from calling the library directly.

I want to key the cache on the library's own zone state: tzname[0], tzname[1], timezone and daylight. Those are exactly what tzset fills in when it reads TZ. Comparing two pointers, a long and an int costs almost nothing. If something calls tzset and the zone actually changes, the stamp changes too, so a changed TZ takes effect exactly when the library itself would pick it up. A small struct with a defaulted operator== keeps the comparison tidy. Comparing the tzname pointers rather than the strings is intentional: it is cheap, and a fresh read of the zone that changes anything shows up in the offset, the daylight flag or the names.

One edge case is the first call, before tzset has run. The stamp then reads the default globals, and localtime_r sets them while it converts. I store the stamp after converting, so the next call compares against the state that was loaded. The rest of the code probably needs a check to confirm nothing else depends on the cache re-reading TZ on its own. A test should change TZ, call tzset, and confirm the next read of the same second is converted again. It should also show that changing TZ without calling tzset keeps returning the same result localtime_r gives.